Stretched axes (reciprocal and square-root) need better lines. Today the minor step can change anywhere between two labelled lines. Majors can sit 10 mm apart with no finer labels in wider stretches. Powers of ten are not singled out, and values such as 0.3 can come out as 0.30000000000000004. Log axes can only be split into even divisions. I want a `graded` choice that looks like printed log paper, with cycle ends drawn heavier. Plain lin-log paper should number each cycle 1 to 9, as the window does.

Right now `ladderDown` builds each round step as a double, `m * pow(10, e)`. `roundBetween` then walks the multiples as `k * s`. That product drifts from the decimal it stands for, so `same` comparisons and labels can go wrong. The majors of reciprocal and square-root scales come from `refine`. It keeps cutting each stretch with `roundBetween` at 10 mm. The minors between majors come from `roundBetween` at 1.2 mm. That routine picks the finest step that fits each gap on its own terms, so the step can change partway between majors. Nothing makes 1, 10 or 100 a major line either.

I start by making steps exact. A step becomes m (1, 2 or 5) times 10^e. A helper `decimal(k, e)` builds k·10^e by multiplying for positive e and dividing for negative e. Below 10^-22 it divides in two stages so the divisor stays exact. On top of that sit `divides`, which checks whether a value is a whole multiple and which one, and `between`, which lists the multiples strictly inside an interval. Both refuse quotients of 1e15 or more. `stepsDown` clamps its lowest exponent at -320 and allows a 1e-12 tolerance at both ends.

For minors I only consider steps that divide both majors. Among those I take the finest whose smallest spacing, measured by `spread`, is still at least the given distance. Once one fails, finer steps only crowd closer, so the loop stops there. This guarantees the step changes only at a major. Some pairs share no round step in 25 or fewer, like 63.2 and 70 on Weibull paper. For those I fall back to the old `roundBetween`. If they do share a coarse step but nothing fits, the gap stays empty.

For majors, `landmarks` lays down the two ends and every power of ten that sits at least 1.6 mm from the line before it and from `hi`. When the range starts at zero, the loop stops at the first power closer than that to 0. `majorsBetween` leaves a gap alone if it is at most 24 mm. Otherwise it prefers even multiples of a step dividing both ends, provided all are round, none is closer than 8 mm, and none is more than 24 mm apart. Failing that, it splits at the roundest value nearest the middle and recurses on each side. Roundness becomes a public `isRound`: a step of at least v/25 divides the value within 25 steps. The distances go into named constants, and the stretched minors move to 0.8 mm.

Graded log cycles follow printed paper: 1 to 2 by 0.1, 2 to 5 by 0.2, 5 to 10 by 0.5. `gradedCycle` drops the finest step level by level until the lines stay 0.5 mm apart within the cycle length. At the last level only the cycle ends remain. Whole numbers are majors, and the cycle ends are heavy. `Tick` therefore gains a `heavy` field that `tick` sets to false. `Axis` probably needs `graded` and `numberCycles`, which `add` uses to print 1 to 9 instead of true values. The lin-log kind must treat graded cycles as drawn by formula. It must also set `numberCycles` only when no range is chosen and both axes are lin or log.

The old test, which demanded 10 mm majors and a width ratio under 3.5, no longer holds and goes. The new tests should pin these down:
- minors between two majors use one step;
- no two lines fall closer than their distance;
- powers of ten are labelled majors where they fit;
- labels are exact decimals;
- graded cycles coarsen on short cycles and mark the ends heavy;
- numbered cycles read 1 to 9.